When a machine id, name or path in Vagrant's machine index starts with U+FEFF, the reader silently loses that character. "\uFEFFabc" comes back as "abc". Only the file's own first bytes can be a byte-order mark. Inside a key or string value, U+FEFF is an ordinary character and has to be kept exactly as written.

Right now `parseMachines` decodes each key, and `stringValue` decodes each string value, by calling `QString::fromUtf8` on the raw bytes. Qt reads a leading EF BB BF as a byte-order mark and drops it. So any id, name or local_data_path whose text begins with U+FEFF loses its first character. The path derived from local_data_path probably loses it too. Both call sites need the same fix, so I'll put one small static decoder beside them and use it in both. It still uses `fromUtf8`. If the input starts with those three bytes and the decoded string doesn't start with U+FEFF, it puts the character back. I check the decoded result rather than assuming Qt always strips the mark, so the fix stays correct if Qt's behaviour changes.

The fuzzer compares our reading against `QJsonDocument::fromJson`, which has the same stripping behaviour. To compare fairly, it should keep a real leading file mark and rewrite later EF BB BF bytes as \ufeff escapes. A test should use a file with a leading mark plus a U+FEFF at the start of the id, the name and local_data_path. It should check that all three keep the character and that the path comes out as "\uFEFF/p".